The main toolbar setup in createMainToolbar is a long run of near-identical addButton and addGap calls. Each button repeats QStringLiteral wrapping for its key, tool tip and image name, and each template button repeats the insertTemplate lookup. This makes the toolbar's layout hard to read at a glance. Adding, reordering or relabelling a button is error-prone, and the pairing of key and action is easy to get wrong. I'd like the toolbar described compactly, one entry per button or gap, with exactly the same buttons, order, gaps, tool tips and images as today.

Right now createMainToolbar turns off moving and floating, then calls addButton once per toolbar button. Each call passes the action, a key, a tool tip and an image name, each wrapped in QStringLiteral. Three addGap calls sit between the groups: 200 after print, 50 after connector, and 200 before solve. Every template button spells out a.insertTemplate(QStringLiteral("...ctm")) in full. Most of the text is boilerplate, so the actual layout is buried. The only real information per button is three short strings and an action.

My plan is to make the layout a local table of plain structs. Each row holds a const char* key, tool tip and image, a QAction pointer, and a gapTwips count that defaults to zero. A row with a null action means "insert a gap of gapTwips", and a loop at the end dispatches to addButton or addGap. I could keep two separate arrays, or pair the gaps into the button rows as trailing spacing. A single ordered table is closer to how the toolbar reads on screen, though, and it keeps the gaps in position without extra bookkeeping. Using the null action as the sentinel is simple and needs no separate kind field.

Because the table holds raw C strings, I convert at the call site with QLatin1String instead of QStringLiteral. All the strings are plain ASCII, so Latin-1 conversion yields the same QString contents. I add a small lambda, templateAction, that wraps a.insertTemplate(QLatin1String(fileName)), so template rows stay one line. I still need to check that insertTemplate accepts a QString built from QLatin1String the same way it did the literal. Its signature probably takes a const QString&, in which case this is fine. The template file names stay unchanged: sections.ctm, buoy.ctm, anchor.ctm, material.ctm, connect.ctm, lsegment.ctm, lconnect.ctm, lbranch.ctm, lterm.ctm.

There is one edge case in the sentinel design. If any real action such as a.fileOpen or an insertTemplate result were null at this point, its row would silently become a gap of zero twips instead of a button. Before, addButton was called regardless. Whether addButton tolerated a null action is worth a look. Probably the actions are all constructed before the toolbar is built, but a null would now be quietly swallowed rather than surfacing. The template actions are also evaluated when the array is built, before any button is added. Previously each was fetched just before its own addButton call. If insertTemplate has side effects that depend on order relative to addButton, I should confirm that still holds. It probably just creates or looks up an action.

Some mappings must be kept exactly, because key and image differ in one place. Matlab uses key "quillon" with image "matlab" and tool tip "Matlab conversion". Tabulate keeps its capitalised "Tabulate results". Everything else in the function, setMovable(false) and setFloatable(false), is unchanged. No other callers should need changes, since the function signature stays the same.

A test should build the toolbar from a MainActions fixture and check a few things: the sequence of added widgets or actions matches the old order, the three gaps appear with widths 200, 50 and 200 in the same positions, and each button carries the expected tool tip and object key, especially the quillon/matlab pair. It should also confirm that each template button triggers the matching .ctm file.